The statistics tests build their dates through a private helper whose month silently defaults to March, so a call like day(1, 1) or day(5, 12) hides which argument is the month. Dates should read plainly, with March dates going through the date helper the test suite shares and other months written out in full. The 64-bit overflow check is also a separate test that only looks at the first day and first activity. It belongs in the table-driven day-order test, and every row of that table should confirm that the overall total, the per-day totals and the per-activity totals all agree.

Today the file has its own `day(int d, int m = 3)` returning `QDate(2026, m, d)`. Most calls pass only the day, which is fine, but the mixed calls are hard to read. `day(1, 1)` is January 1st, `day(5, 2)` is February 5th and `day(20, 7)` is July 20th, and in each case the reader has to recall the parameter order and the hidden default. The suite probably already has, or is getting, a shared March helper in a common test header. A second local variant with a default month just invites drift, so I will drop the local one and call `march(d)` for the common case. Anything outside March becomes an explicit `QDate(2026, m, d)`, where the order of year, month and day is unambiguous.

The rest of the replacement is mechanical, across the malformed-line test, `activitiesByFirstAppearance`, the partial-read test and the user-name test. Those tests keep the same values and assertions, and only the spelling of the dates changes. I have to make sure every former `day(d)` maps to `march(d)` and that no two-argument call slips through as a March date by mistake. In the "two runs of one date" row, the January date has to stay January. Otherwise the expected first date of January 1 would no longer hold.

`totalsDoNotOverflow` writes two 2'000'000'000-minute entries on one day and one on the next. It then checks the grand total of 6'000'000'000, the first day's 4'000'000'000 and the first activity's 4'000'000'000. That is exactly the shape `daysComeInDateOrder` already handles: journal bytes, expected dates, expected per-day totals. So I will turn it into a row, "totals beyond 32 bits", expecting dates March 1 and 2 with totals 4'000'000'000 and 2'000'000'000. The column type is already `QList<qint64>`, so those literals fit without any cast.

Folding it in loses the grand-total and per-activity checks unless the test function gains them. So `daysComeInDateOrder` should sum `dayTotals` with `std::accumulate`, seeded with `qint64(0)` so that the sum itself cannot wrap. It should compare that sum to `stats.totalMinutes()`. Then it subtracts every `ActivitySummary::totalMinutes` from the same sum and expects zero. This is stronger than the old check, because it applies to every row and ties the three aggregations together. Any accumulator that still uses a 32-bit type will break the new row. The file needs `<numeric>` for `std::accumulate`. It may already come in transitively, but I should include it rather than rely on that.

The edge cases are in the expected data. In the overflow row both "a" entries are on March 1, so the day total and the "a" activity total are both 4'000'000'000 and "b" carries 2'000'000'000, which sums back to 6'000'000'000 overall. For the other rows, the balancing check assumes every entry lands in exactly one activity. That holds for these journals, since each line names an activity. The short/long-form row mixes activities "a" and "b" over two dates, and its activity totals still sum to 33.

The test should pin down three things. Days come out sorted with the expected totals. Earliest and latest dates match the ends of the list, and an absent date such as July 20 is not found. Finally, the overall total, the per-day totals and the per-activity totals all agree, including when they are past the 32-bit range.